When the view is zoomed in and the selected block is scrolled partly off the left edge, its buttons are drawn clipped to the content area. Their hidden parts still respond: hovering left of the content highlights an action and shows its tooltip, and clicking there probably triggers it. Only the visible part of a control should react.

blockIndexAt already refuses points outside the content columns, meaning x from axisLeft up to but not including axisLeft + contentWidth(). It does this with an inline check alongside the band's vertical range. actionAt, by contrast, just tests each control's bounds. getTooltip checks only that a pointer exists before comparing it with the edit button and the other controls. A block scrolled past the left edge has controls whose bounds start before axisLeft, so points in the axis column still hit them. The drawing is clipped, but the hit-testing is not.

I'll move the horizontal test into one helper, isInContent, and use it in blockIndexAt, actionAt and getTooltip. That way all three agree with the clipping. The alternative is to intersect each control's bounds with the content rectangle when building SelectionControls, but then those bounds would no longer match what is laid out. A single point check is simpler. The right edge needs the same exclusive bound. hoveredAction probably follows actionAt, but cursorAt and the click path are worth a look. The test should zoom to level 2 and scroll so block 1 starts at -4. A point at x 10 must give no hovered action and an empty tooltip, and x 20 must give MoveEarlier with "Move earlier".